The signed-in test setup lets a test hand in a phone messaging object, or none for desktop. The FCM service is now built from the locator and expects the platform's messaging client and local notifications to always be present. Tests also need to check what reaches the crash reporter and what the URL launcher is asked to open. The setup should register recording doubles for messaging, local notifications, crash reporting and URL launching by default. Tests should be able to reach each double without building their own, so phone-path tests can inspect the calls made.

Today the SignedInServices constructor takes a nullable PushMessaging pointer and captures it in the FCMService factory, passing it straight into FCMService's long constructor. A null meant "desktop". The FCMService itself is changing: it drops the platformMessaging() helper and its null checks. Its default constructor now pulls a MessagingClient and LocalNotifications from the locator unconditionally. With that, a null messaging object no longer has meaning, and any locator missing those registrations would fail when FCMService is first resolved.

So I drop the constructor parameter and register lazy singletons in the locator, the way the app registers its real implementations. Those are FakeMessagingClient for MessagingClient, FakeLocalNotifications for LocalNotifications, RecordingCrashReporter for CrashReporter and RecordingUrlLauncher for UrlLauncher. FCMService then uses its default constructor, so the test wiring follows the production path instead of restating its arguments. The alternative, a caller-supplied pointer for each double, would spread setup across every fixture, as HomeOnPhoneTest's messaging() override does now. For tests to reach the doubles, I add accessors that fetch each interface from the locator and static_cast it to the concrete fake. That cast holds only because this class registered those types itself. The accessors also force lazy creation, which is harmless. The header comment and forward declarations must change to match.

Callers have to follow. HomeTest calls services.emplace() with no argument and loses its messaging() hook. HomeOnPhoneTest sets a token on services->messaging() and filters its recorded calls for "subscribe " entries, so the expected topics become "subscribe X" and "unsubscribe X". Tests should pin down the topic moves per account state, the two unsubscribes on reset, and the crash-reporter recordings for error answers.